During a batch ISBN import, when the search service answers 429 and the requests pause, the status line keeps saying it is fetching entry N of M while nothing moves. The user should see that the service asked for a short pause and that the import will continue.

Right now FetchBatchAnswer loops up to MaxTries requests. On a 429 it calls waitUnlessStopped for RetryWaitMs, and it breaks out early if the stop flag is set. The progress callback on the page only knows m_fetched, so the status keeps showing sKavu_Batch_Fetching with the same counts for the whole pause. That looks like a hang. The page cannot learn about the pause on its own. Only the worker knows it is waiting, so I need a cross-thread signal. I'll pass an optional std::atomic<bool> *waiting, defaulting to null like stop, so other callers don't change. The flag goes true just before the wait and false right after it, including when a stop ends the wait early.

On the page side, a member m_serviceWaiting gets captured by the worker lambda, the same way fetched is. The status text then picks sKavu_Batch_ServiceWait whenever the flag is set. This needs a new German default text. The test that closes during a 429 pause should also check that the status label shows "Pause" before the close is timed.